In the track properties dialog, the track and index lists are supposed to let only start and length cells that actually move a mark be edited with the M:S:F control. Today other cells can be edited too: a start or length cell with no mark behind it can open the M:S:F editor, and the plain text columns of an editable row can open an ordinary text editor. Edits there either do nothing meaningful or change displayed text that the layout never sees. Only the cells that move a mark should be editable, and every other cell should stay read-only.

Right now SetTimeCell takes an editable flag and, when it is true, sets Qt::ItemIsEditable on the item. A QTreeWidgetItem's flags belong to the whole row, not to one column. So if either the start or the length of a row can move a mark, the entire row becomes editable. That includes the sibling time cell that should be fixed and the non-time columns. The MSF delegates only cover the start and length columns, for example columns 2 and 3 of tracks_ and column 1 of indices_. Every other column falls back to the default QStyledItemDelegate, which happily creates a line edit.

Per-column flags do not exist on a tree widget item, so I have to decide editability per cell in the delegate. I will give each time cell a separate role next to kSectorsRole that records whether that cell moves a mark. CMsfDelegate::createEditor will return a CMsfCtrl only when that role is true, and nullptr otherwise, which makes Qt open no editor. For all the other columns I will install a default delegate on both lists whose createEditor always returns nullptr. The column-specific MSF delegates take precedence over that default. The row still needs Qt::ItemIsEditable, or the view will never ask any delegate for an editor, so SetTimeCell will set it unconditionally and store the mark flag in the new role instead. The parameter is better named mark than editable, because it no longer controls the flag.

When createEditor returns nullptr, the view does not call setEditorData or setModelData, so the static_cast to CMsfCtrl in those functions stays valid. The callers of SetTimeCell keep passing the same boolean, so their meaning does not change. I still need to check that every place that fills these lists goes through SetTimeCell for its time cells. A time cell filled some other way would have no mark role, so it would read false and correctly stay uneditable. I also want to check that nothing else relies on the item's editable flag to mean that a mark is movable.

A test should cover several cases. In a row where only the start moves a mark, triggering an edit on the start opens the M:S:F control, but the length does not. The reverse should hold in a row where only the length moves a mark. Name and number columns in either list should never open an editor, and an edit on a mark cell should still call MoveTrackCell or MoveIndexCell with the chosen sectors.